The recording test double of the audio library keeps handles alive after they are released. After RecordFree, or after Free, those handles still count as known and playing. The double should refuse released handles, as the real interface does, so that tests catch code that keeps using a handle after freeing it.

Today Free and RecordFree only log the call and return true. The `playing` and `matrices` maps keep every entry, so a stale handle still passes `known` checks. That probably hides use-after-release bugs in the code under test. To match the real interface, RecordFree should release the captures and Free should release the mixers and every source plugged into them. I track the capture handles in a `captures_` set that RecordStart fills. RecordFree then erases just those handles from `playing` and `matrices` and clears the set. Free erases every `playing` entry that is not a capture and clears all of `matrices`.

The header comment needs updating, and it needs `<set>`. I still need to check that `known` really consults `playing`. Edge cases are freeing twice and a failed RecordStart that returns 0, which must not be recorded as a capture. Tests should pin these down. After RecordFree, calls on a capture handle are refused while mixer handles still work. After Free, mixer and channel handles are refused while captures survive until RecordFree.